Today a reply from the instrument can be mistaken for the answer to a later request. This happens when the reply arrives after its own request's wait has given up. In one case a late acknowledgement turned a refused sample dump into success. Every reply should be matched to the request it actually answers, so that a task never accepts another request's reply as its own.

Each communication task now puts its inbox on the port directly. It does this with port.AddListener in its constructor and RemoveListener in its destructor, then takes whatever arrives in the queue. Nothing records which outstanding request a reply pays off. So if a wait times out and the instrument answers later, the stale reply lands in the next wait and is accepted. The inbox also keeps messages while no wait is running. The instrument answers in order, so a single record of awaited requests, kept per port, can tag each reply with the request it answers.

I want that record to live once in the device manager, owning a ReplyLedger built from midi and environment.clock. If it lived inside each task, it could not see requests made by other tasks on the same port. The manager exposes the ledger through getReplyLedger so that MidiConnection::of can hand it on. Tasks then subscribe their inbox to the ledger instead of the port. The ledger probably also has to filter out other devices' long messages, so that those do not prolong a wait.

Tests should pin down three things. First, a late acknowledgement must not turn a refused dump into success. Second, an idle task keeps nothing it heard before a wait started. Third, getNumAwaited reflects the requests still outstanding.